Sealing and opening blocks with ChaCha20-Poly1305 is slower than it needs to be on long blocks. A full-size chunk costs noticeably more than the same amount of data should, because OpenSSL's vectorised ChaCha20 takes a slower path when a single call covers a length that is not a whole number of its wide blocks. Throughput for ChaCha20-Poly1305 should be as good as the library allows for every payload length. The ciphertext and tags must stay exactly what one plain OpenSSL call over the whole block gives, so peers still interoperate.

Right now `Aead::seal` and `Aead::open` each make one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call over the whole buffer in place. They then finalise at `data + outLen`, and seal fetches the tag into `data + plaintextLen`. For ChaCha20-Poly1305, OpenSSL's vectorised code runs markedly slower for a call whose length is not a multiple of 128 bytes. A full 16383-byte chunk costs about a third more than it should, and most real payloads have odd lengths like that.

The fix is to split each update into two calls. The first covers the largest multiple of 128 bytes, and the second covers the remaining tail. I want one small helper in an anonymous namespace that both seal and open can use. It takes the context, the `CipherKind`, the buffer, the length and the update function pointer, so `EVP_EncryptUpdate` and `EVP_DecryptUpdate` go through the same code. Only `CipherKind::Chacha20Poly1305` gets the split. The other kinds keep a single call, so their behaviour doesn't change. The helper checks that each call returns 1 and that `outLen` equals the requested length. With both checks in place, the finalise calls can use `data + plaintextLen` or `data + len` directly, and the local `outLen` goes away in both functions. The alternative is to pad the input or run the cipher in a loop of fixed chunks, but that adds copies or extra calls. Two calls is the smallest change that keeps the fast path.

The edge cases need care. When the length is under 128, the head is zero and that call has to be skipped, leaving only the tail call. When the length is already a multiple of 128, the tail is empty and I return right after the head call. A length of zero makes no update call at all. Seal already rejects a `plaintextLen` above 0x7FFFFFFF, and open rejects a sealed length above that plus the tag, so the `int` casts still fit. Splitting a stream cipher update in two gives the same keystream and the same Poly1305 input, so the output should match a single call exactly.

The error handling stays as it is. In seal, any failure still leads to the existing path that keeps plaintext from leaving. In open, any failure still clears the OpenSSL error and returns `ErrAuthFailed`.

The round-trip test should cover lengths on both sides of each 128-byte step. That means 0, 1, 2, 100, 128, 129, 1000, 16256 and `kMaxPayloadSize`. For each one, the test should check that a single plain OpenSSL call over the whole block, keyed with the reference subkey, opens what we sealed back to the same plaintext. That check confirms the split changes nothing on the wire. The existing bit-flip and wrong-nonce checks should keep passing at every length.